While comparing against a reference with "Show Only Differences" on, every rebuild of the tree re-applies the filter. It resets the tree, so expansion and selection are lost even when the same records still differ. The view should keep its state when nothing changed. If the selected entry does survive a real change, it should stay selected.

Today applyFilter in CompareSession builds the show vector and the list of records to open, then always calls setRecordFilter. It is called again on every rebuilt signal while showOnly_ is set, so each edit, undo or reload resets the model. The user's expansions and selection vanish even when the set of differing records is identical. I will keep the last vector in a new shown_ member in the header, which needs EntryFilter.h for FilterShow. If the model is already filtered and the new vector equals shown_, I return early. Comparing vectors is cheaper and more precise than diffing the comparison itself.

When the filter really changes, I take the current entry's key before the reset and reselect it by index afterwards. If it is gone or can't be selected, I fall back to entry 0. I also drop the old trick of forcing show[0] to Matched when nothing differs. That still needs a check that an all-hidden vector doesn't show everything. Tests should pin that an unchanged rebuild keeps expansion and selection, and that a changed one restores the selection.